The device-management service does not keep its list of known devices across restarts. It should load the saved device map from the install folder before the AirWatch client starts adding to it, and write the map back when the service stops. That way devices survive a service restart.

Right now CDvService::Start brings up the gateway link, the event link and the AirWatch client in one chained condition. Nothing owns a device map, so whatever the AirWatch client learns is lost at stop. I am giving the service a CDevicesMap member backed by "DevicesMap.txt". I split the start chain after the event link so the map can be initialised and loaded before g_pDvAirwatch starts. Loading later would race with the client's first additions. Stop dumps the map, but only if it was initialised, because a failed start can return before Init. An atomic flag, m_mapInitialised, tracks this.

Destroy goes in Cleanup, after the mdm pool is destructed, because a device-list job probably reads the map until it finishes. Using exchange(false) keeps Destroy to a single call. The test should write a one-entry file and check that the load log line comes before "Start Airwatch service!". It should then delete the file before stopping and check that the stop writes the same content back.